Opening a novel whose saved place no longer occurs in it throws that place away. The session falls back to the start, and the ".find" side file is overwritten with the first piece before anything is read, so merely looking at a novel loses where the listener was. A place saved in one encoding is also not found after the novel has been converted in place, for example from GBK to UTF-8, or after a change of encoding was cut short. The saved place should survive until reading actually begins or the listener moves, and such converted novels should resume where they were left.

Today open() calls loadPlace, which hands the text it read to setPlaceText. That path writes the side file again, so the place's own bytes are replaced by whatever the text converts back to. Then, if resumeAtPlace fails, open() calls restart(), which goes through moveTo(BytePos(1)). Setting the first piece there probably makes it the place and writes it to ".find". The old place is gone before the listener has heard a word. resumeAtPlace itself only tries the kept byte position and a text search in the current encoding. A ".find" written while the novel was GBK therefore never matches after the file is rewritten as UTF-8.

I want a held state. When the place text is not found, open() marks the place as held and shows the first piece without going through moveTo. setPlace still updates m_placeText, m_placeBytes and the signal, but writing moves into a separate writePlace that is skipped while held. Only a real move (moveTo) or start() releases the hold: releasePlace clears the flag and hands the current piece to setPlace. I prefer this to deferring the fallback or leaving the position unset. The window still needs a piece to show and the Speak button must work. Splitting moveTo from a plain showPieceAt keeps the listener's moves distinct from the session's own positioning. In start(), the cleared notice moves ahead of the release and the piece reading, so a message raised while reading is not wiped right after.

loadPlace must stop writing back. It sets m_placeText directly, clears m_placeBytes and emits placeTextChanged, so the file's bytes stay as they are. setPlace gets two more rules. An empty text, such as an emptied search box, is no place and is never written. The same text with new bytes still updates m_placeBytes and writes. open() also clears the queued and current pieces left from the previous novel. Otherwise, when the new novel's first piece reads the same as the old one, nothing probably changes and the place is never written.

For converted novels I look at the side file's raw bytes through placeFileBytes. It refuses a file larger than the novel, which cannot be a piece of it. resumeAtKeptPosition first checks the decoded text at the kept position as before. If that fails, it tries PlacePosition::BytesNear, which compares raw bytes at offsets 0, ±1, ±2 and ±3 around the kept position. resumeAtPlace then searches the text with FindInTextFile. As a last resort it uses FindInOtherEncodings, and only after that reports PlaceNotFound. An unreadable novel returns false early, with no notice. The side-file write switches from ReplaceFile to WriteKeptFile(...).written(). I still need to check that its failure reporting matches what placeNotSaved expects.

Edge cases: an empty place still restarts normally and writes the first piece. A path equal to m_unreadPlace is still never written. Releasing with an empty current piece writes nothing. The in-place search in find() is untouched, so the background search of a large novel needs a look. It should also hold the place when nothing is found and try other encodings, and the window tests expect both.

Tests should pin down these behaviours. Opening with a place that occurs nowhere shows the first piece but leaves ".find" holding the old text. Clearing the place text and then starting writes the current piece. Opening a second novel with the same text still writes its place. A GBK place is found once the novel is re-encoded, and the new test slot for another encoding covers that. A round trip through UTF-16LE and back resumes no later than before.